Computing the mean kinetic temperature over long temperature series is slow, because every record costs a unit conversion and an exponential. That happens even though logged values have few decimals and the same readings come back again and again. Statistics over large files or many slices should come back noticeably faster. The mean kinetic temperature must stay exactly what it is today, including when a warmer reading shows up partway through and raises the running scale. Series without a temperature scale should not pay anything extra.

In `walk`, when the series has a temperature scale, every valid record goes through `ToKelvin` and `-energyOverR / k` to get x. It then calls `std::exp(x - acc.mktTop)` and adds the result to `acc.mktSum`. When x exceeds the current top, the sum is first rescaled by `exp(acc.mktTop - x)`. So the cost is one exponential per record, and a second one whenever the top moves. Because values repeat heavily, most of that work recomputes a term already computed for the same value under the same top.

I want to remember the last terms per value in a small direct-mapped table of `1 << 11` slots. The slot comes from hashing the double's bit pattern with a multiplicative constant. Every term depends on the current top, so I tag each slot with a generation and bump the generation whenever the top rises. That invalidates every kept term at once without clearing the table. A hit needs the current generation and an equal value, and it adds the stored term directly. A term recomputed with the same top gives the same double, so the sum does not change. A full hash map per distinct value would cost more per lookup and grow without bound. Skipping the lookup for values above the threshold keeps the early `continue` as it is. Invalid values (kelvin not above zero) are never stored, so they keep taking the invalid path every time.

The table lives in the `Accumulator` behind a `unique_ptr`, created lazily only when a temperature series is walked. Its generation stays in step with `acc.mktTop` across consecutive slices of the same series. I also keep the running sum in a local and write it back after the loop. Holding a `unique_ptr` makes `Accumulator` non-copyable. I still need to check every place that copies accumulators and change those places to move them or construct them in place.

A test should mix repeats with rises of the top, for example 20, 25, 20, 30, 25, 20, 30 °C with 83.144. That way, stale terms kept under an older top would visibly change the result, which should be about 25.214293. The existing rows for constant, kelvin and cold-chain inputs must still pass unchanged.